The draw-scan header holds several tables of generator jumps, and two of them hold the same single-draw jumps under different names. The scan kernels read one of these tables while other code reads the other. I want one table of single-draw jumps that every kernel (scalar, AVX2, AVX-512) uses. I also want the jump tables kept apart from the scan declarations. Every scan must still find exactly the same draw as it does today.

Today each kernel builds its lane states as mul[first + 1 + k] * seed + add[first + 1 + k] from singleJumps. That is a 128-entry stride-1 table, and entry i is the jump over i draws. generatorJumps is built the same way from Generator::Multiplier and Generator::Increment but runs over 0..MaxSites, so for every index up to MaxSites the two tables hold equal values. The kernels only read low indices. In AVX2, statesAvx2 loads eight entries starting at first + 1, and the local jumps reference presumably advances by jumps.mul[Block], as the scalar kernel does. I am pointing the kernels at generatorJumps and dropping singleJumps from the scan code, since keeping both is just duplication. I still need to check the bounds. AVX2 reads up to index 16, AVX-512 up to 32, and the scalar loops index by Block, so MaxSites must be at least each Block size or the loads run past the end of the table. The definitions are leaving the scan header for their own header, so every user of singleJumps, StrideJumps, blockJumps and advance still needs a look.

A test should run all three scans on many seeds and bounds, including bounds hit in the first lane and at a block edge. It should check that they agree with each other and with a draw-by-draw walk of the generator.